The platform unit tests have become fragmented and repetitive. Native path resolution is spread over three separate tests, each setting up its own temporary directory. The executable-directory check spends two assertions on one condition. Similar sprawl exists in the INI, settings and URL/form-parsing tests. I want these tests tightened into fewer, denser cases with shared setup and clang-format-friendly layout, and the coverage kept intact: exact-case-first matching, case-insensitive fallback, backslash conversion, reuse-or-create-as-written, and relative paths staying relative. The point is a suite that is quicker to read and cheaper to maintain.

Right now `native_path` has one test covering backslash conversion and exact-first case matching, with expectations written through `dir.file(...)`. A second test, `NativePathForCreate.ReusesAnEntryOrCreatesAsWritten`, builds its own `Logs/Brannic.log` tree. A third, `RelativePathsStayRelative`, builds yet another `Sub/File.txt` tree only so it can `chdir` into it. All three probe the same resolver against the same kind of fixture, so I can fold them into the first test and reuse its `Brannic/Templates/thanks.htm`, `Velloc.ini` and `vELLOC.ini` files. I'll also write the expected values as `root + "/..."`, with `root` taken once from `dir.path()`. That way the expected string is spelled out literally in the test rather than passed through a helper.

The fold must not lose what the removed tests checked. For `native_path_for_create` I keep the reuse case by resolving `\velloc.INI`. Neither on-disk spelling matches it exactly, so it should land on `Velloc.ini`, the same entry that `native_path("/VELLOC.INI")` picks. The create-as-written case becomes `/BRANNIC/New.LOG`. There the existing directory is matched to `Brannic` while the new leaf keeps the caller's spelling `New.LOG`. For relative paths I `chdir` into `root`, expect `./Brannic/Templates/thanks.htm` from a backslashed, wrongly-cased `.\brannic\templates\THANKS.HTM`, and expect `Brannic/New.Log` from `brannic\New.Log`. That keeps both the leading `./` and the no-prefix form relative. I restore the working directory from `getcwd` afterwards as before. The `ASSERT_EQ` on `chdir` still guards the relative checks.

For `ExecutableDirectory`, the separate non-empty assertion and trailing-slash comparison collapse into `ends_with("/")`. That returns false on an empty string, so one expectation covers both conditions. It does rely on C++20 `std::string::ends_with`, which I should confirm the build already enables. The follow-on `access` check on `unit_tests` stays as it is.

The same tidying applies in the neighbouring test files. In the INI tests, the directory-in-place-of-file case merges into the reading test, local `Case` structs give way to `std::pair` with structured bindings, and the `using` for `write_ini_string` goes in favour of qualified calls. In the URL and form tests, the signed-byte bucket ordering moves into the form-parsing table. In the settings tests, overlong lines get rewrapped. Dense tables get `clang-format off/on` guards so the formatter leaves them alone. The tests should still pin down exact-case preference, the case-insensitive fallback, creation under a case-corrected directory, and relative output.